The main window is slow in two places. It takes noticeably long to appear, and renaming a large folder (on the order of 100,000 files) takes far longer through the window than the renames alone should, with the window stalling while it works. Start-up should be close to that of an empty main window of the same size. A large rename should cost little beyond the renames themselves. Throughout a run the window must stay responsive: progress should move, and closing it should still stop the run. Afterwards the file list must show the folder as it now is, with the chosen file mask still applied.

Start-up first. The left pane's QFileSystemModel uses the default icon provider and calls setRootPath("/") while the pane is built. That starts the model's gatherer on the root and has it work out a proper icon and a type string for every folder it meets, all before the first paint. The tree only ever shows folders, so one generic folder icon is all it needs, and it never shows the type column. I'll give the model a small QAbstractFileIconProvider that returns a single cached Folder icon and an empty type, and I'll drop the setRootPath call, since setRootIndex(index("/")) already gives the tree its root. The model does not take ownership of its provider, so the window holds it in a unique_ptr member, declared in the header with a forward declaration.

The rename has three separate costs. Progress::processPendingEvents calls QCoreApplication::processEvents once for every entry, and across 100,000 entries that outweighs the renameat calls. A QElapsedTimer that allows a turn of the event loop only when 8 ms or more have passed keeps the window just as live. The first call always gets a turn, because the timer starts out invalid. A close request can now wait up to about 8 ms longer before stopRequested sees it, which is fine.

The second cost is the list model, which watches the folder being renamed and takes in every change as it happens. I can switch that off with DontWatchForChanges before the run starts. I can't simply switch watching back on afterwards and expect the model to catch up, so once the run ends I'll build a fresh model rooted at m_currentFolder, with the same filter flags, setNameFilterDisables(false) and the current mask, set it on the view, and only then delete the old one. buildMiddlePane can use the same helper, so that the model is created in one place only. The mask expression repeats in three places, so it becomes fileMask(). The helper checks m_filter for null even though the combo box exists by then.

The third cost is that CollectEntries sorts a huge folder with no pauses, so the window freezes during the sort. entriesInNameOrder and sortEntriesByName take an optional pause callback that is passed down to text::sortByName, and CollectEntries passes progress.processPendingEvents, which the throttle now makes cheap to call often. How sortByName spaces its calls to the pause still needs a look.

Some edge cases to check. Replacing the model also replaces the view's selection model, and any header sort state has to survive, so I need to make sure sorting stays set on the view and the header keeps its column. Every other use of m_listModel must go through the member and never a cached pointer or a connection to the old object. The filter connection reads m_listModel inside the lambda, so it follows the new model. setCurrentFolder probably sets the root on m_listModel and needs checking. The model must be renewed on every outcome of the run, stopped or failed as well as done, and it is, because the renewal comes before the switch on the result.

A test should pin down that the list shows the new names after a run, that the mask survives the renewal, that closing mid-run still stops the run, and that the tree still lists folders from "/". For the timings, a benchmark should compare start-up to first paint against an empty QMainWindow, and a 100,000-file rename against a bare renameat2 loop over the same names, both measured in the same run.